The kinds of change in the shared chat state's journal are identified by bare single letters, some differing only by case ('O' and 'o', 's' and 'S'-like pairs), scattered across files. A slip in one letter goes unnoticed by the compiler. The kinds should be named and checked at compile time, so restraint changes and chat-state changes share one vocabulary.

Right now the restraints header's Recorder passes a char, and its comment spells out the letter protocol: 'n' for Note, 's' for Strike, 'f' for Forget, 'a' for SendAway, 't' for a TakeSentAway that took one. The Redis chat state writes its own letters ('T', 'F', 'A', 'D', 'O', 'o') into the journal and keeps a FieldsOf switch to know how many fields each letter needs. Nothing stops a caller passing a letter no change has; FieldsOf just returns 0.

I'll have the Recorder take the journal's Change kind instead, so the header includes state/state_journal.h, and the comment drops the letter table, keeping only the note that TakeSentAway records only when it took a token. The callers in the restraints source, RecordRestraint and its declaration, and every journal_.Add call in the Redis state have to switch to named kinds such as kNote or kListText. The FieldsOf switch goes away here; the field count probably needs to live with Change in the journal, which I still have to check. A test should confirm that a replayed journal reproduces the same restraint windows and sent-away tokens as before.